A number pattern such as 0.0 "days" comes out as a calendar date, because FormatByPattern sees the "d" inside the quoted literal and decides it is a date pattern. Numeric patterns with literal text like this should format the number itself, e.g. 2.25 as "2,3 days", instead of a date.

FormatByPattern handles "nn:ss" first. After that, any pattern containing 'd', 'M' or 'y' is treated as a date. It turns the value into a day offset from 1899-12-30 and hands the pattern to QDate::toString. The test is plain character containment, so a unit suffix like "days" or "Mio" inside a numeric pattern hijacks it. A pattern like 0.0 "days" then renders as a date string.

I can't reliably tell quoted literals from date letters without parsing the pattern. So I use a simpler rule: '0' and '#' are number placeholders and never show up in real date patterns. If either is present, the pattern skips the date branch and falls through to FormatFloat. The header comment should say this. The test should pin 2.25 with 0.0 "days" to "2,3 days", where the comma is probably the locale's decimal separator. The existing date tests stay as they are.